Each available row in the component editors carries its table code hidden at its end, after 100 blanks. The code is then read back by character position. Rows are padded junk, and once the list is filtered or sorted, a row's text alone cannot say which catalog entry it is. Each row should carry its code and id as a key of its own, so that the row the user picks is the one installed.

Today an available row in the craft editor is the 50-character padded name, then 100 blanks, then the two-letter code ("CR"). list_editor reads the code back from character kCodeReadFrom (94) onward. That ties the row text to a layout trick. It also breaks as soon as the view shows a filtered, sorted table, because the displayed text and position no longer identify the entry. SN 1 and SA 1 share an id, for instance, so the id alone is ambiguous.

I'm dropping kCodeBlanks and kCodeReadFrom and giving each available row a ui::CatalogKey of code plus id, read through available.Key(). The text stays just the padded name. In this test the row is now exactly 50 characters, and its key is {"CR", kLaunchId}. Install, details and tooltips should all go through the key. The other editor tests (sensors, bays, list) need the same expectations changed, and a filter-then-sort test should show that the clicked row is the one installed.